The GUI tests against the virtual wheel each keep their own copies of the same helpers: turning the recorded message boxes into readable lines, setting up a traced wheel with a window, and checking the waiting and connected layouts. The copies drift apart, and checks on shown boxes run to several lines each. The tests should share one support layer so boxes are checked in one readable line.

Today the LED page test includes app/messagebox.h and inputs/wheelwindow.h directly. It checks a shown box in three steps: the size of MessageBox::shown(), then the title, then the text. Elsewhere the campaign test has its own shownSince(), the window fixture has a static messages(), and the lifecycle test builds its own VirtualWheel, HidTrace and isWaiting/isConnected. These all format boxes as "Title: text" or set up the same wheel, each in its own way. I am moving the box recording and the wheel window into a shared support area, support/messageboxes.h and support/wheelwindow.h, so every test pulls from the same place.

For this file the save cases become a single comparison of shownBoxes() against a one-element list. For example, "Success: LED colors saved." or "Error: Can not save setting.". Comparing the whole list pins both the count and the content, so a stray extra box fails the test just as a wrong text would. The title/text format loses nothing but the icon. The icon is the one field it does not carry, so the error case keeps its separate check that MessageBox::shown()[0].icon is QMessageBox::Critical. The MessageBox::setNextAnswer call before the failing save stays. I still need to confirm that the new support header exposes MessageBox and whatever fixture the rest of this file uses, since the old direct includes go away.